A new book that has not been named yet can be lost without a word. Closing the save window by its close box or Escape, or opening the bookshelf while pasted text is in the main window, silently throws the text away. Deleting a different book from the open shelf unloads the current book and loses what was typed there. The save window also accepts titles of only spaces and titles ending in "-Pointers", and does not treat "Emma  " as the existing "Emma". Each of these should ask, store first, or refuse, so no text is lost by accident.

Today the save window's tests call SaveBook_Action directly. Closing the window without saving is expected to store nothing and quietly put the main window back: no title, MakeBook disabled, the cursor at the start. SelectBook with pasted, untitled text opens an empty shelf without asking anything. A title of a single space is a normal save that produces " .txt" and " -Pointers.txt". None of this warns the user, and once the save window is gone there is no other way left to name the text. The test file has to describe the new behaviour before I change the windows.

For closing the save window I want one table covering both the close box and Escape. Escape is a real key press sent to MyBookTitle, so the check runs on the path a user takes and not on a helper. Each route gets each answer. The question text is fixed: "The new book has no title yet and is not on the bookshelf. Do you want to save it first?" The buttons are Yes, No and Cancel, captioned Save and Discard, with Cancel as the default because it keeps the most. Cancel and Save both leave the save window open with "Unsaved" still typed and the text untouched, since Save here can only mean going back to naming. Only Discard closes the window, empties BookField, disables MakeBook and puts the selection at 0. In the cases that stay open I click SaveBook to prove the window still works, then clear the title and call shelf::deleteBook so the next loop starts from an empty shelf. That cleanup is why bookshelf_store.h is included.

SelectBook gets the same question when the main window holds untitled text. Cancel opens nothing. Save opens the save window instead of the shelf. Discard opens the shelf and empties the field, and Emma's files stay untouched. The old no-book test keeps its name but now starts from an empty field and also asserts that no dialog appears, so the question never shows up when there is nothing to lose. The tests click the real buttons (SelectBook, SaveBook) rather than calling the action methods, so whatever guards I add to the click path are actually exercised.

Deleting another book while one is open is the subtle case. The main window stays usable with the shelf open, and deleting any book unloads the current one. So the open book's edits have to be stored before the delete goes ahead. In the test, typing "EDITED " at the start of Emma and deleting Persuasion should leave "EDITED Emma's text" and pointers "2\t7\n" on disk, and Persuasion gone. If that store fails, which I force with FileSizeLimit(0) from the hostile-files support, the delete must not happen at all. The user should see "The book "Emma" could not be saved: File too large" as the second dialog. Both books should stay on disk and in the list, and Emma should stay loaded with the edit still in place.

Title validation gains three rows. A title of spaces counts as empty, and the field keeps the spaces so the user can see what was refused. "Emma  " is treated as the used title "Emma", which means names are probably compared after trailing blanks are trimmed. "Diary-Pointers" is refused with "A title cannot end in "-Pointers". Please select another!". "Emma-Pointers" still reports the used-title message, so that check probably has to come before the suffix check. The saving test moves to " War", which shows that a leading space is still allowed.

The related session, store and text-file tests change alongside this one. In the windows themselves I still need to look at how the close event and Escape reach the save window, so one question covers both routes.